The password-change form names the users table's password and permission columns with literal Chinese strings, and those same strings are repeated in the login form and elsewhere. A single typo or a future column rename would silently break lookups. Column names should come from one shared place.

Today TYhxgForm::SpeedButton1Click reads the stored hash with users.fieldText(QStringLiteral("密码")). It then writes the new hash and the permission value through setField, again passing QStringLiteral("密码") and QStringLiteral("权限"). The login form does the same lookups with its own copies of those literals, and the goods form spells out "品名" and "单价". Nothing ties these strings together, so a misspelling only shows up at run time as an empty field or a failed write. I'm moving the column names into one shared header, Columns.h. This form then refers to Columns::password and Columns::permission. The login and goods forms get the same treatment, including Tables::users for the table name.

I'm choosing named constants over a per-form helper like "currentPassword()" because the field access pattern itself is fine. Only the spelling needs a single source. The behaviour here should not change. The old-password check, the hashPassword write and permissionToStore are all untouched, and the two writes still run inside the PendingWrite scope. A test should change a password and log in again with the new one, and confirm that the stored permission round-trips.